The handler for the Wi-Fi setup key-negotiation frame has grown into one long function. After the length checks it splits out the three length-prefixed fields (p, g and the peer's public key) and then runs the whole key exchange. Because parsing and cryptography are tangled together, the code is hard to read and review. I'd like the two concerns separated into pieces that can be read on their own, with exactly the same behaviour and error replies toward the phone as today.

Right now, once the handler has stripped the leading byte, checked the remaining size against `paramLength_` and cleared it, it fills a plain `std::string fields[3]`. Each field is a two-byte big-endian length followed by that many bytes. A field that is shorter than two bytes, has a zero length or runs past the end causes an immediate `SendError(kReadParam)` from inside the loop. The function then aliases the fields as p, g and theirs and continues into the key-range check, derivation and reply, all in the same body. The early returns from inside the loop are what keep parsing and exchange welded together.

I'll lift the field reader into a static helper that takes the `string_view` and returns an optional array of three strings. It returns nothing wherever it now sends an error, so the caller can send `kReadParam` once. The exchange itself becomes a member function taking p, g and theirs, with its body unchanged. I prefer an optional over passing an out-parameter plus a bool because the three fields always travel together. This needs `<array>` and `<optional>`. Trailing bytes after the third field are treated exactly as before. A test should pin down that truncated, zero-length and overlong fields still produce `kReadParam`, and that a well-formed negotiation still gets the device's public key back.